The main window gives no lasting sign of whether a serial port is connected, which one, or that a link was lost. There is also no way to close the port without quitting. The keyboard Tab order also jumps around the window instead of following the reading order. Users want a permanent connection indicator on the status bar, a Close Port command that leaves the port chooser usable again, and a sensible Tab order.

Right now the status bar only carries transient messages through Messages. After choosePort succeeds, the only trace is that the chooser is disabled and its tooltip shows the device. In the header, the window exposes the timeline dock and the controllers but no status field. I'll give MainWindow a QLabel, made as a permanent status-bar widget with an object name and accessible name, and expose it through connectionField() so tests can read it. I'll pass it to LinkController together with the close-port action and the PC control switch, since that controller already owns the port's lifecycle. It sets "Not connected" at start, "Connected: …" after opening, and "Connection lost" in portLost. Closing the port sends PC control off before the port shuts, the same as shutdown does, then clears and re-enables the chooser.

For Tab order, I'll add a private orderTabChain. It runs after the controllers are made. It collects the tab-focusable widgets in the current focus chain, then re-chains them area by area: side column, channels, then the frames in a fixed order. Each area keeps its inner order. A test should cover the field's text through connect, Close Port, which must write a single zero byte and reset the chooser to -1, reconnect, and loss of the device.